Several declarations in the window layer's header carry no explanation. A caller cannot tell what WindowSetZSize's extra argument is for, what WindowSetModeTagsList does with its tags or what it returns, or that WindowIconSet does nothing. The comment on the window handle list gives only its size. It leaves out that access is locked, what Add and Remove return, what happens when the list is full, and what the Find calls return on a miss. Each of these should get a short comment in the header's existing style, so callers can rely on the behaviour without reading window.cpp.

Most calls in this header already have a comment that states behaviour and return values. Examples are WindowSetSize with its WSIZE_SET_*/WSIZE_ADD_* flags and the 10 × 10 clamp, WindowSetTitle with its 0/1/2/3 codes, and WindowSetMode. A few have nothing. WindowSetZSize differs from WindowSetSize only by a reserved int, so one line pointing back to WindowSetSize is enough and avoids repeating the flag rules. WindowSetModeTagsList combines sizing tags (WM_TAG_* set and add) with stacking, show, focus and capture tags. Its comment should say that it behaves as WindowSetZSize plus WindowSetMode would. It should also state the result: WindowSetZSize's value, 0 when no size tags are given, and −1 for no window. Before writing that down I still need to check it against the definition in window.cpp. The WindowSetModeTags template forwards to it, so it needs no comment of its own.

WindowIconSet takes only a void* and does no work, so the comment should say that plainly and give the 0 it returns. For the handle list, the current line mentions only 256 (window, system window) pairs per process. Callers also need to know the list is under a lock and that Add and Remove return 1 on success. They return 0 when the list is full or when the window isn't listed. The full-list case is worth spelling out, because events for an unlisted window can't be matched back to it. The Find calls return the other half of the pair or null. The comment should cover the Find variant on either side without naming every function.

This is documentation only, so no behaviour changes and no other file has to follow. Whatever a test would check should match the comments. That means the −1 and the 0-without-sizes results of the tag call, WindowIconSet returning 0, and Add returning 0 once the 256 slots are taken.